The CLI tests leave two gaps. A stray positional argument to `preface`, such as `preface x`, is not checked as a usage error. The failed-write check covers only `preface`. The tests should also require that `preface x` exits with status 2, prints nothing and gives a hint, and that `report sun` and `report moon --json` exit with status 1 when standard output cannot be written.

The usage-error test loops over bad argument lists and expects status 2, empty output and a hint. It covers unknown flags, missing flag values, an unknown command and `preface --year 1`. It does not cover an unexpected bare word after `preface`. I add `{"preface", "x"}` to that list so a stray positional argument is held to the same contract as a stray flag. The test names the failing case through `args.back()`, so this entry reports as "x". The executable must reject that input. If it does not yet, that probably needs a look in the argument parsing.

The full-device test runs only `preface > /dev/full` and expects exit status 1. That proves the error check exists on one output path, but the plain report and the JSON report may write and flush through other code. I make the test loop over `preface`, `report sun` and `report moon --json`. Each line redirects stdout to /dev/full and stderr to /dev/null. I tag each expectation with the command, so a failure names the path that treats a lost write as success.